After a stop, the upload opens a short session to delete its hidden file. On a slow server, its log-in alone can take many replies, each with a full wait, so the cleanup runs far past the stop's grace. The whole session, log-in included, should end within that grace.

Today the cleanup session in the upload code only shortens ReadTimeout after a stop. ReadTimeout bounds each wait on its own, and the log-in in Connect takes several replies. Each write in SendLine, each reply in ReadReplyUnless, the connect itself and the QUIT in Disconnect restarts the clock. So a server that answers every line late is allowed the grace once per exchange. Shrinking ReadTimeout further cannot fix this, because it is a per-wait bound. What I need is one absolute point in time for the whole control connection. So I'm giving TFtpEx a SessionDeadline.

Two small helpers do the work. One returns the time left, capped at ReadTimeout and never below zero, for the calls that take milliseconds. The other returns the earlier of a given deadline and the session one. Every control-connection wait goes through them. Data connections keep plain ReadTimeout, because the cleanup only deletes a file.

The upload sets the deadline to now plus the limit. The limit is the grace, or ReadTimeout where that is shorter, after a stop, otherwise the full ReadTimeout.

A test should use a server that delays every reply and stop the upload mid-wait. It should check three things. The whole job finishes well inside a bound. The final file never appears. A leftover hidden file is reported by name, and the report appears only when one actually remains.